On the QC chart screens (L-J, X-B and X-R), the cursor read-out labels for value, time and position or sequence can show the old text under the new one as the cursor moves. They should be opaque and fully redrawn on every move, and tests should guard this.

The QC chart screens show the cursor's value, time and position in static labels. When the cursor moves, the new text seems to be drawn over what was there, so a leftover of the previous group's text can show through. I want tests on all three chart screens that check this on the real screen, not only through the label's text. To avoid repeating the same check three times, the shared fixture gets two helpers. One captures a control's pixels from a screenshot. The other does the full check: it records the text and pixels, confirms that the pixel just inside the top-left corner is the panel background RGB(190,198,201), runs a move that must change the text, then runs the opposite move that must restore it, and requires the pixels to match the first capture exactly.

I pass the two moves in as std::function callbacks so that each screen can use its own RIGHT and LEFT buttons. That means the fixture header needs <functional>. An empty control rect should fail with an assertion rather than compare two empty sets of pixels. The fix to the dialogs themselves, making the labels paint their background, still needs to be done.